Reading a file through the image-file layer always caps it at 16 MiB, the limit for a video BIOS image, and a refusal only carries a message that calls the file "not a video BIOS image." A caller reading something else, such as a settings file, cannot set its own limit. It also cannot tell a size refusal apart from any other failure, so it cannot word its own message. Reads should accept a per-call size limit and report when a file was refused for its size, and how big it was.

Today readImageFile opens the file without blocking, checks the opened file with fstat, and refuses anything whose st_size is above kMaxImageBytes. When it does, it puts the size into a fixed error sentence that says a video BIOS image is at most 16 MiB. DiskFiles::read only forwards a path, so every caller gets that same cap and that same sentence. A caller with a different limit probably wants a much smaller one for a settings file. It could only parse the error text to learn why the read failed, and the sentence would be wrong for it anyway.

I'll add a maxBytes parameter, defaulting to kMaxImageBytes, to readImageFile, ImageFiles::read and DiskFiles::read. Existing image reads then stay exactly as they are. ReadResult gains a tooLarge flag and the fileSize, set together when size exceeds maxBytes. ok() still means an empty error, so a size refusal is still a failure. I prefer a flag over a second error string or an error enum because callers only need to know that the file was too big and how big, and can write their own wording. The built-in sentence still speaks of 16 MiB. That is fine for the image default, but a caller using another cap should build its own message from fileSize and not show the stock one.

Adding a parameter to the pure virtual read breaks every override, so the in-memory test double needs the new signature and its own size check returning tooLarge and the size. Tests should show that a file one byte over the given cap is refused with tooLarge and the right fileSize, and that a file exactly at the cap is read.